The prompt interface can ask Yes/No and OK/Cancel questions, but not a three-way Yes/No/Cancel one. Callers need one, for example "save changes before closing?", where Cancel must stop the action. It should work the same on the GUI, on the command line and in tests.

Today UserPrompts offers yes/no and OK/Cancel questions and text inputs, and MessageBoxPrompts answers them with QMessageBox and QInputDialog over boxParent(). A bool cannot carry a third answer, so I am adding a Choice enum with Yes, No and Cancel to core::UserPrompts and a pure virtual askYesNoCancel that takes a default choice. A pair of bools or an optional would be clumsier to read at call sites. In MessageBoxPrompts I map the default onto the matching standard button, call QMessageBox::question with the application name as caption, and treat anything other than Yes or No as Cancel. That covers closing the box with Escape or the title bar.

Every implementation has to change. CommandLinePrompts answers Cancel, because no one can answer there and going on as if Yes or No had been chosen would be wrong. ScriptedUserPrompts records the question in questions and the default in choiceDefaults. It returns queued choiceAnswers and falls back to Cancel when the queue is empty. Tests should check that the recorded default matches what the caller passed and that an unscripted question cancels the action.